Our built-in TWAIN data source manager, which sits over SANE, only delivers pages by buffered memory transfer. It cannot negotiate capabilities at all. Applications that ask for native (whole-DIB) transfers, or that set pixel type, resolution, feeder use or image count before scanning, are refused. The source should support both and document them.

The header comment of this file lists the triplets the manager answers: image info and memory transfer, pending transfers, and so on. Neither DAT_IMAGENATIVEXFER nor DAT_CAPABILITY is among them. Apps that negotiate before MSG_ENABLEDS therefore get no answer, and they cannot ask for a whole packed DIB in a global-memory block. The manager will gain a Capability handler and a NativeTransfer. Capabilities are kept to one-value containers for pixel type, resolution, feeder, transfer count and transfer mechanism, mapped onto the device's SANE options. Pixel type is read from the SANE mode names, e.g. "Gray", "Color", "Lineart". The count and the mechanism are held per open source, and the details go in README.md.

The comment should list the two new triplets with their limits: a native transfer delivers the whole page at once, and capabilities are one-value only. Tests should check that resolution and pixel type can be read back after a set. They should also check that a feeder scan stops at the image count, and that a native page equals the memory page and scanimage's output.